The report layout file's numeric settings need the same whole-number reading that Default.ini uses. Fractions round to nearest with halves to even. Empty or non-numeric text and values beyond 16 bits fail with the same error numbers and "not a number"/"out of range" wording. Today only Default.ini's reader can do this.

Right now the only whole-number parser is IntegerSetting, inside an anonymous namespace in the settings reader. It trims the text and runs ParseDotDecimal. It fails when there is no value or the value is not finite, rounds with nearbyint, and rejects anything outside -32768..32767. On failure it throws a ReadMessageAbort whose message is prefixed with "Default.ini [section] key=". The new report layout reader needs exactly those rules. It can't use this function, because the exception type is private and the message names Default.ini. Copying the logic would let the two readers drift apart.

So I'll split it. A public ParseIntegerSetting returns an optional int16_t and puts kReadMessageBadNumber or kReadMessageOverflow into an optional error pointer. IntegerSettingError turns that code back into the short description. I'll declare both in the header next to ReadMessageError, which needs <optional>. IntegerSetting then becomes a thin wrapper, so Default.ini messages and numbers stay identical. Tests should cover:
- empty text and bad text give 9… rather, give kReadMessageBadNumber
- 2.5 → 2 and 3.5 → 4
- 32767 passes and 32768 gives kReadMessageOverflow
- -32768 passes
- a null error pointer is tolerated